The portable path of the mirrored upsampling kernel (portablePairs, four-float generic vectors, 16 registers) is slower than it should be on targets like SSE2. In the inner loop every tap coefficient is turned into a full vector once per block of outputs, and SSE2 has no broadcast-from-memory instruction, so each of those costs extra shuffle work that repeats across the whole signal. Filters with a short half-length should not pay this repeatedly. The portable kernel should get faster on such targets. Its results must stay as they are and it must keep building for any target.

runPairBlocks copies each pair's sumTaps and differenceTaps pointers into small local arrays. Inside the block loop it then multiplies scalar taps like sumTaps[f][j] by the vector sum s or difference d, and the compiler broadcasts the scalar into a vector right at that point. On a target with broadcast loads that costs almost nothing. SSE2 has no broadcast from memory, so each use becomes a scalar load and a shuffle. The tap loop runs once for every block of outputs, so the same broadcast is repeated for every block across the whole signal. That repeated shuffle work is the cost I want to remove.

The fix is to broadcast every tap one time per call. I'll add a template parameter, broadcastLength, to runPairBlocks. When it is positive, the function fills a local table broadcastTaps[numTapRows][broadcastLength] before the block loop. The first numWithSums rows hold the sum taps, and the rows after them hold the difference taps. Each entry is a Vector with every lane set from a plain loop over lanes, so no intrinsics are needed. The inner loop then reads broadcastTaps[f][j], or broadcastTaps[numWithSums + f][j] for the differences, in place of the scalar. When broadcastLength is 0, the table shrinks to a single element marked [[maybe_unused]], and an if constexpr keeps the current code path exactly as it is. Other callers of runPairs are not affected.

Why not keep the broadcast taps in registers? With 16 registers, most are already taken by the accumulators; that is the reason numRegisters exists. A table of pre-broadcast vectors sits on the stack, and each use becomes an ordinary aligned vector load, which SSE2 can fold straight into the multiply. That removes the shuffle without taking registers away from the accumulators. The table has to have a size fixed at compile time, so I pick a bound of 64. portablePairs takes the broadcast path only when halfLength <= 64 and otherwise falls back to the existing instantiation. With four-float vectors the table holds (numWithSums + numFull) × 64 × 16 bytes, which stays a modest stack frame.

Some edge cases. The fill loop runs j up to halfLength, not broadcastLength, so correctness depends on halfLength <= broadcastLength; the caller's check guarantees this and the comment should say so. numTapRows collapses to 1 when broadcasting is off, so the array is never zero-sized. The centre tap and the self branch presumably don't go through this table, since only the sum and difference taps are broadcast. The arithmetic is the same: the same product is formed and added in the same order, so results should be bit-identical to the scalar-broadcast version, including wherever contraction to a fused multiply-add happens.

runPairs needs a matching defaulted broadcastLength parameter, and every case in its numFull/withSelf switch has to forward it. The default of 0 keeps any other callers of runPairs unchanged; the x86-specific variants after this point probably use the default, but I should check. Only portablePairs opts in.

For tests, I want to run the portable path with half-lengths on both sides of the threshold: below it, exactly 64, and 65. Each should be checked against a reference or against the non-broadcast output, across every numPairs / withSelf combination the switch dispatches, and with output counts that leave partial blocks. Matching bit-for-bit would confirm the table rows are indexed correctly, especially the numWithSums offset used for the difference rows.